The serial-link benchmark for read and write reports only two times: the exchange, from the program's first byte to the command's exit, and the whole command with start-up. When the exchange ratio creeps toward or past the 1.05 target, I can't tell whether the time is lost on the line, between blocks, or after the end byte while the program waits out the pause and exits. I want the report to also show how long the session actually occupied the line, with its own ratio against the line minimum. The pass/fail decision stays on the exchange.

Today each run takes the program's first byte from the simulator's `lastSessionStartMs`, which marks when the identification string was complete. It steps back by `kIdentificationSize` byte times to reach the first byte on the wire. From there it stores `ended - firstByte` as the exchange and `ended - started` as the command. The line minimum counts the handshake and block bytes at 10 bits / 9600, plus `kEndPauseS`. The exchange runs to process exit, so the pause, teardown and exit all sit inside it. There is no point in the session that separates the work on the wire from what follows.

That point is the end byte. The simulator knows when it arrives, but `Stats` has no field for it, so it has to start recording one. A session can end in the parser on two paths, one with `lastEndCompleted` false and one with it true. Both need to store the time, or one kind of ending would leave a stale value from an earlier run. I'll take `lastInputMs_`, the same clock the start mark comes from, so the two marks can be subtracted. That value is when the end byte finished arriving, so I step back one `byteS` to reach its start. That matches how the first byte is placed.

I could report just first byte to end byte. But the line minimum includes the 200 ms pause, and the file header says the end byte crosses the line during the pause. So I add `kEndPauseS` to the link figure, and its ratio then reads on the same scale as the exchange ratio. I'm not measuring the real wait after the end byte. That wait is already inside the exchange, and the gap between the two figures is exactly the tail I want to see. The `over` check and the exit code stay tied to the exchange ratio only. The link figure is there to explain the exchange, not to be another gate.

`Measure` gains a third vector, placed before `exchange`, so the two aggregate initialisers for read and write each need one more empty brace. The medians are taken the same way for all three. The single long printf line is too crowded for three figures, so I'll split it. A header line gives the blocks and the line minimum, then one line each for on-the-line, exchange (carrying the "within 1.05" / "OVER 1.05" verdict) and whole command. The header comment at the top of the file should also describe the new figure. I should check that the stats are re-read after each run, so the end mark always belongs to the run just timed. If a session never ends, `lastSessionEndMs` stays 0 and the link figure comes out negative. Such runs probably count as failures already, but I'll confirm they don't reach the push.

For testing, I want both end paths in the simulator to set `lastSessionEndMs` to the time of the end byte. On a normal run, the link time should be no greater than the exchange, since it ends at the pause while the exchange ends at exit. It should also not fall meaningfully below the line minimum. Its ratio should sit close to 1 when the program keeps the line busy.